Tests that list or open COM ports swap in a fake device source through a process-wide setter. Each test must reset it in cleanup, and one test can leak into the next. Port listing and opening should instead take the device source per call, defaulting to the system's, so callers and tests choose it explicitly.

Today OpenComPort and ListComPorts each build a ComPortMap from CurrentComDeviceSource(). That function reads a mutex-guarded shared_ptr set by SetComDeviceSource and falls back to a static system source. The tests call SetComDeviceSource(source) and must undo it with SetComDeviceSource(nullptr) in cleanup(). That is hidden global state shared across tests, and it also needs a lock. A narrower fix would keep the global and just tighten cleanup, but I would rather thread the source through. OpenComPort and ListComPorts will take a ComDeviceSource reference defaulted to SystemComDevices(), so production callers stay as they are. The global setter and its config struct go away.

Other code has to follow. ComPortMap's constructor gets the same default and becomes explicit. TLinkSettings keeps a pointer to its source so ComPortItems passes it on. ComPortItems takes the source, and its callers still need a look. SystemComDevices() returns a function-local static. The tests should pass *source directly. They must confirm that numbering, remembered numbers and the 16-port cap behave as before without any global being set.